The partial-frame presenter goes wrong when the window is resized. After a resize, the back buffer keeps the size of the last swap, so a copy of the new size reaches past it and raises an X error. Xlib's default handler then ends the process. When the window gets smaller, the picture lands in the wrong place. Resizing has to be safe. After any size change, the window must show exactly what a whole frame of that size shows. An X error should be logged instead of killing the app, and the frame after it should be painted whole.

Today `Presenter::present` computes the frame's width and height from the draw data and, when partial painting is available, asks `damage_.compare` for changed rectangles. It paints whole only when `whole_` is set or the tracker returns nothing. It never checks the frame's size against the size the back buffer took at its last swap. After a resize, `paint_rects` and `show_rect_` work against a buffer of the old size. A copy outside that buffer becomes an X error, and Xlib's default handler is fatal. A smaller frame drawn into the old buffer sits at its foot instead of at the top of the window.

My plan is to have the presenter record `buffer_width_` and `buffer_height_` and send any frame whose size differs into a separate `present_resized` path. That path first swaps what the buffer already holds, which the window shows anyway, so that the next draw makes the buffer anew at the window's size. It then clears, renders the whole frame, swaps, and records the new size. I could instead keep copying rectangles and clamp them to the old buffer, but that still leaves a picture of the wrong size on screen. A swap shows the buffer at whatever size it took. If the window has moved on again meanwhile, the next frame simply has another size and takes the same path.

For errors, the presenter installs a logging handler at construction and again before every frame, because GLFW probably puts Xlib's fatal default back around some of its own calls. It also remembers a count of logged errors. When that count changes, the frame after the error goes through the same whole path, since a failed copy leaves the screen in an unknown state. `damage_.compare` still runs every frame before this branch, so the tracker keeps knowing what the back buffer holds.

The window test needs several things. The scene gets a rim along the display's edges and a small block in the bottom-right corner, so that a picture of another size, or one that lands out of place, shows up. `DisplaySize` is set from `glfwGetFramebufferSize`, as the real back-end would do. The reference is an offscreen framebuffer of the window's size: the frame is painted whole over the clear colour, read back, and flipped top to bottom. That avoids relying on the window system for the expected image. The framebuffer entry points come through `glfwGetProcAddress` using the glext types. `resize` sets the size and polls until GLFW reports it.

The resize test walks through larger, much larger, smaller and back to the original size. For each size it expects the first frame to paint exactly w×h pixels. It expects at least two of the next three frames to paint less, since in a small window a frame's changes can reach over half of it. The final picture must match the offscreen whole frame, and no new X errors may be logged. The frame sequence skips frames where k % 7 == 3, because those frames add the ring and would be painted whole for their own reasons.

The error test first restores Xlib's default handler, as GLFW might, and presents a frame so the presenter reinstalls its own. It then maps a window id no client made, syncs, and checks three things: stderr mentions BadWindow, the count rises by one, and the process is still alive. Frames 4 and 5 share their draw commands with frame 2, so only the error can make frame 4 whole. Frame 5 must be painted in part again, and both must match the offscreen reference.